Ruled grids on a PDF page are never turned into tables when a page is converted to DOCX. When `convertPath2TableIfNeed` runs, the table list stays empty and every rule stays a loose drawing, so tabular content comes out as lines with text floating over them. Ruled grids should become real tables. Their rules should leave the drawings and the text inside them should leave the main text flow. Small decorative boxes without text should stay drawings. When one drawn path also carries lines unrelated to the table, those lines must survive as a drawing and not vanish.

Right now `convertPath2TableIfNeed` only swaps in a fresh, empty `tableArray`. The existing test confirms this. It builds a ruled grid with `gridRuns`, calls the conversion, and expects zero tables, the same number of paths as before, and no run marked `isTableLine`. So the detection step is either missing or switched off. Rules are kept as drawings "until tables are built", and that moment never arrives. I want to make the conversion do its job and rewrite the test so it states the new contract: a ruled grid yields one table and takes its rules out of `pathArray`.

If I accept every closed ruled box as a table, I get a lot of noise. Frames, underlines that happen to meet, and small boxes around logos would all turn into one-cell or two-cell tables. So a box that holds no text needs a size floor. The cases I want to pin down are these. A box 100 by 31 is rejected because it is lower than 32. A box 59 by 200 is rejected because, per the test comment, 59 x 59 = 3481 is below 3600. A box 60 by 40 is accepted. The 59-wide case shows that a tall box does not pass on height alone, because its narrow side also has to clear the area bound. When a box does hold text, I accept it whatever its size. Text inside a ruled grid is strong evidence of a table, so the 100 by 31 box with a "cell" run passes. A rejected box must leave all five of its rules as drawings. Only an accepted table removes them.

Accepting a table has a second effect. The text runs inside it belong to its cells and must leave `runTextArray`. Otherwise they would be written twice, once in the table and once in the flow. The test checks that the run object is no longer in the list, not merely that the count has dropped.

The trickiest case is a single `WzDocxRunPath` whose `WzPath` draws both a grid and something unrelated. The test puts a horizontal rule far below, at y = 500. Dropping the whole run would lose that rule. Keeping the whole run would draw the table's rules twice. So the conversion has to split the path. The segments used by the table are consumed, and whatever remains is rebuilt as a new run path. That new run must be a different object from the original. It must share the same `pictInfo` so the styling carries over. Its bounding box has to be recomputed from the leftover geometry, so its origin sits near y = 500 and not at the original run's box. I expect this needs a small piece of code that copies a run path with a subset of its segments. I still need to check whether something like that already exists near the path-run code.

For test scaffolding, I'll add a helper that builds a w by h box at (100, 100). It has four edges and one upright middle rule, each as its own run with a rising scan index, so the box is a two-cell grid. I'll also add a membership check on `WzArray` to confirm a specific object is gone. The text run is placed inside the left cell through `layouttest::RunSpec`.

Other code probably depends on table lines having been left in place, for example later drawing export or the `isTableLine` flag. Those callers need a look once rules can disappear from `pathArray`. I should also make sure the empty-page behaviour still holds, with a new empty table list and no paths, since the rewritten first test still asserts it.